The I-V table writer (UITAB) writes whatever values are in the results, NaN and infinity included. When a solve goes bad, the I-V table file for the run gets replaced with one that holds non-finite numbers, and the last good file is lost. Before anything is written, the run should stop with a clear fatal message. The message should name the file and say which value is bad: its kind (voltage, current or transconductance of which electrode, the mean ramped voltage, or the differential resistance) and its result point. The previously written file must stay untouched.

Right now UITAB calls check_request, which checks that the curve count lies within 0..NCURV and that the curves claim no more points than are recorded. It then hands a writer to sim::replace_file straight away. Nothing looks at the values themselves. A NaN or infinity in IVRES goes through the Fortran-style formatting into the file, and that replaces the last good table. I want the finite check done before replace_file is ever called, so a failure leaves the old file on disk exactly as it was.

check_request already adds up the entries the requested curves claim. I'll have it return that count instead of discarding it. A new check can then scan only the first entries × reals_per_point doubles of IVRES as a span. Scanning all of IVRES would be wrong: slots past the requested curves may be unused, and they are never written anyway. find_if with !std::isfinite covers both NaN and infinity. The stop goes through sim::ERRSTOP, so it follows the same fatal path as the project's other validation stops. That means adding fatal_stop.hpp, <cmath> and <span>.

The message has to name the value, so I need to map a flat index back to a meaning. Values are stored point after point. The point is at / reals_per_point + 1, and the place within the point is at % reals_per_point. The first 3·NEL places come in blocks of NEL: voltage, current, transconductance, with the electrode being place % NEL + 1. Place 3·NEL is the mean ramped voltage, and any later place is the differential resistance. That layout is my reading of IvResults. I should confirm it against the accessors, for example that current(1, 1) really is electrode 2 of point 2.

The test should follow a successful write. It saves the file contents, sets d.run.iv.current(1, 1) to infinity, and calls UITAB(d.run, 3). It then expects a sim::FatalStop whose text is exactly " I-V table file <name> not written: the current of electrode 2 of result point 2 is not finite (NaN or Inf); the last file written is kept". It should fail if no stop is thrown, and it should check that the file's bytes are unchanged afterwards.